Folder listings today cannot tell when a folder has another filesystem mounted on it, and cannot tell when a symbolic link points at a folder. Both are needed so that a folder walk or delete can handle mount points and folder links correctly, and so that the browser can show them right.

StatEntry does one statx per entry, or fstatat where statx is missing, and does not follow links. It fills every field of FsEntry except the name. Nothing in it records whether the entry is a mount root, so callers can only compare devices. I will add a mountRoot field to FsEntry. StatEntry will set it from STATX_ATTR_MOUNT_ROOT, but only when stx_attributes_mask says the flag is reported and the kernel headers define it. Otherwise it stays false, and on the fstatat path only a change of device tells. The header comment has to say that mountRoot is filled too.

For links, I don't want StatEntry to start following them, because the rest of the entry must still describe the link itself. So I will add a separate LinkLeadsToFolder. It does an fstatat that follows the link with AT_NO_AUTOMOUNT and checks S_ISDIR. It only stats the link; nothing is opened through it. A name too long for its buffer returns false. Tests should check that a link to a folder answers true, a link to a file or a dangling link answers false, and that mountRoot is false on the fallback path.